When i3 restarts, the tray icon misbehaves in two ways. First, i3bar gives up the tray selection and then announces itself once more on its way out. The watcher takes that for "no system tray": it prints that line and shows the icon in a window of its own, even though a new tray takes the icon a moment later. Second, a map request for the standalone icon that arrives while the window manager is replacing itself gets dropped, so the icon stays withdrawn and never appears. The icon should move quietly to the returning tray, and whenever it stands alone it should end up on screen.

Today, `dock()` asks `currentOwner()` for the selection owner. If there is none, it calls `standAlone("no system tray")` right away. `undocked()` handles a tray that leaves in a kinder way. It counts quick releases and arms `tray.successor` with `kSuccessorPatience`, so a replacement tray gets a moment to appear. The gap is a dying tray's last announcement. i3bar releases the selection and then broadcasts MANAGER again. That broadcast probably leads to `dock()`, which finds no owner and gives up on trays at once. It prints the line and pops up `iconShell`, and the real successor then takes the icon from a window the user has already seen flash up.

For the first problem I want `dock()` to tell "never had a tray" apart from "had one that is probably coming back". I'll add a `hadTray` flag and set it in `dock()` once we send a request to an owner. When there is no owner, `hadTray` is set, and we are not already alone, `dock()` should wait for a successor rather than stand alone. `undocked()` already arms that timeout inline, so I'll move it into `awaitSuccessor()` and call it from both places. It only arms the timer if none is pending, so repeated announcements can't stack timers. It needs a forward declaration because `dock()` comes first. If nobody takes the selection, `successorPatienceRunOut` still decides what happens; it probably falls back to standing alone, which needs a check. The member comment also says an announced tray counts, so the MANAGER handler may need to set the flag too.

The second problem is outside our view. The window manager never tells a client that it dropped a map request, and Xt considers the shell popped up. So after `standAlone()` pops up `iconShell`, I'll poll every `kMapCheck` (1000 ms). I'm not watching the root for redirect changes, because that is more machinery than a periodic look. `iconShown()` treats the shell as shown if its map state is anything but IsUnmapped. It also treats a WM_STATE of IconicState as shown, since a manager that iconified the icon did honour the request, and remapping it would fight the user. If the icon is not shown, `checkMapped()` pops the shell down and up again. Popping down first matters, because XtPopup on a shell it thinks is already up does nothing, so the new manager would never get a fresh request. The timer rearms itself until the icon is shown. It stops as soon as `tray.alone` is false, so a later dock isn't disturbed. `standAlone()` only arms it when `mapCheck` is zero.

Some edge cases. Once `alone` is set, `dock()` keeps its old behaviour: it doesn't wait again, and `standAlone()` returns early, so no second line is printed. Retrying the popup never prints anything either, so stderr stays at exactly one line however long the window manager takes. WM_STATE is read with its own type and only trusted when it is 32-bit format with one item, and the data is freed on every path.

Tests should cover both scenarios. In the first, openbox runs with a tray that docks the icon. The tray stops, a bare MANAGER announcement is sent while no one owns `_NET_SYSTEM_TRAY_S0`, and then a successor tray starts. The successor must get the icon, the standalone window must never be viewable, and stderr must stay empty. In the second, a child process holds SubstructureRedirect and maps nothing, so the watcher reports "no system tray" with its icon withdrawn. That process is then killed and twm started. The icon must become viewable, with exactly one line on stderr.